The web build's sweep module needs a third group of exports, for the settled motion. It must read the same request from the input area that "Vykresli" reads for the sweep and the regime map, so the three stay consistent. Today that reading is private to the sweep's exports, so the new exports can't reuse it.

The shared header for the sweep module's exports declares the row packing, `ReadFieldTexts`, `ReadSweepTexts` and `LastShown`. `ReadRequestFromInput`, which builds a `TSweepRequest` from the eight field texts and four sweep texts, is a file-local helper in the sweep's export file. A settled-motion export file needs exactly the same request, read the same way. I could copy the helper or let the new file assemble it from the two text readers and `ReadSweepRequest`. Either way the logic would be duplicated and could drift from what "Vykresli" does. So I move the helper into the shared implementation beside `ReadSweepTexts`, declare it in this header, and include `sweep/sweep_request.h` for `TSweepRequest` and `TSweepMode`. I also widen the header's opening comment to name settled_api.cpp.

Its behaviour doesn't change. It still reads the field texts before the sweep texts from one `TInputReader` and passes the box for the checks' messages. A test should pin that the sweep's exports still get the same request, and any failing check still returns no request.